The private PulseAudio server used by tests and the bench only offers a null sink. A null sink cannot show what the audio library actually plays, and it does not behave like a sound card without timer scheduling or a Bluetooth sink, which gives back nothing it has taken. We need a way to run the server against a sink whose output can be read back exactly, at clock pace. That way cut starts and unramped stops can be caught.

Today PrivateSoundServer takes a folder and a rate. Its start() launches pulseaudio with `--load=module-null-sink sink_name=lumora_private rate=N` plus a native-protocol socket in the folder. That covers only one kind of sink. The tests and the bench now want to read the played samples directly and check each frame, which a null sink can't give. They also want to exercise a sink that doesn't rewind.

I'll add a third constructor argument, `pipe`, defaulting to false so existing callers keep the null sink. When it is true I'll load module-pipe-sink under the same sink_name, so everything that addresses the sink by name still works. It writes to a file in the server's folder, exposed as pipePath(). I'll fix the format at float32le with 2 channels so readers can parse frames without negotiation. I'll also set use_system_clock_for_timing=yes so playback advances with the clock rather than with how fast the reader drains. The rate stays m_rate in both branches.

The header comment should say that the pipe sink is float and stereo. The test fixture needs a flag to pass through. A test should play coded sounds and read the pipe, checking that no cue starts late and that every stop ramps.